After the connection is released for idleness and re-established, the client's new server session is anonymous. The server now serves nothing to a session that has not signed on, so a user who was signed on finds their business calls failing. The reconnect should restore the signed-on state without asking the user again.

In setUpServerSession the client sets up each new connection by creating a KX.Windows object and executing the company/branch/user command and the cleanup commands. Sign-on now happens on the server: korvexd checks the password through the factory's signOn, and a fresh server session serves only the sign-in until then. Once the session was released for idleness and reconnected, it would no longer be signed on, and every later business call would be refused. I want the reconnect itself to sign on again when the session shows a signed-on user, meaning UserDisplay is not empty. It uses the stored Firma, the user code in its GUIKORVEX conversion and EnteredPassword, the same arguments SignOn passes. It has to come before the KX.Windows setup, because that setup is itself a business call.

If the server refuses, because the password was reset or the connection data now name another company, I catch KorvexError and let the session stay anonymous. Failing the whole reconnect would be worse: the user can still sign on again, and the later calls report "nicht angemeldet" anyway. A test should pin three things using the fixture's signedOn state: a reconnect records a "signon" for that user, a session that never signed on sends none, and a refusal still lets the reconnect finish.